When a double-width glyph is drawn only one cell wide (the terminal's ambiguous width is 1 and the glyph is not wide), its second cell is filled with a blank. With highlights shown as reverse video, that blank stays unmarked, because a reversed highlight never marks a blank. A highlighted target therefore shows its mark on only the first of the two cells it takes up in the model. The mark should cover both cells, so a chosen target is visibly marked across its full width on such terminals.

Right now, when `ambiguousWidth_` is 1, `Frame` fills `want_[y][x + 1]` for a half-1 cell whose glyph is not wide with a blank carrying the glyph's own attribute. `Draw` then paints that blank like any other. If `reversed_` is set it clears `kIntensity`, so the blank shows no reverse. `Draw` also writes two spaces after the glyph unless `blankNext` holds, and it tests that against a blank with the glyph's plain attribute. So the second cell never carries the mark. That is what the tests now catch as "second half's mark": they expect `pen.reverse` on that cell to match `reversed && (attribute & 8)`.

My fix is to give the second cell its own attribute. When `reversed_` is set and the glyph's attribute has `kIntensity`, I add `kReverse`; otherwise the attribute is unchanged. I'll put this in a small helper, `SecondCell`, declared next to `BlankLook` and `WantedBlank`. `Frame` uses it when it fills `want_`. `Draw` uses it in both parts of `blankNext`: the `Same` comparison, and the `kBlankLook` comparison between `here` and `cell`. That way the skip decision and the wanted model agree. I could instead drop the "highlight never marks a blank" rule altogether. But ordinary blanks with intensity must stay unmarked, so I keep the rule and exempt only blanks whose attribute already carries `kReverse`. In the blank path of `Draw`, intensity is stripped only when `kReverse` is clear.

There are some edge cases to handle. If `reversed_` is off, `SecondCell` returns the attribute as is, so nothing changes. A glyph without intensity gets no reverse on its second cell. In the `blankLooksRight` shortcut, `WantedBlank(cell.attribute)` now sees `kReverse` on these cells. I still need to check that `WantedBlank` and `BlankLook` treat `kReverse` so that a terminal already in reverse can skip the attribute switch correctly. I also need to confirm that a model cell can only carry `kReverse` here, or that carrying it elsewhere is harmless.

For tests, the comparison against the virtual terminal has to check, for each one-cell-wide second half, that reverse is set exactly when highlights are reversed and the glyph is intense. The cases should cover incremental redraws where the highlight moves onto or off such a glyph, so the `blankNext` skip does not leave a stale mark or a missing one.